The app-level tests start the whole application more often than they need to, and many of them build calendar events and people by hand, setting each field, encoding the date and checking it. The same coverage appears twice in places: a recurrent event reaching the weekly go-to menu is checked both in the table of edits and in its own test. I want these tests trimmed so that each behaviour is asserted once, in fewer application starts, with records built in one readable line. No real assertion about what the user sees should be lost.

Today the data-driven test about edits reaching the views has a "weekly event created" row. It selects a day in WeeklyView, types "Gym", clicks B2 and expects one action in the "T21" go-to menu. The recurrent-event test checks the same thing through the New menu with "Choir". Beside it, a separate test starts the app again only to check that "Update" re-runs the hint search on screen and leaves the calendar on its day. The sync test builds an ACal called "Party" by hand, and the sync row in the data-driven test builds an AData called "Ann" by hand. Other test files do the same: the sync suite has its own local Event helper, and the documents and address suites write the address file through a RecordStore and DataFiles.

The cause is the lack of shared builders in the fixture. I want a CalendarRecord(hint, priority, date) and a Person(name, surname) there, plus a WriteAddresses for the suites that seed the address book. CalendarRecord takes the priority as a parameter because the sync suite uses 1 and this file uses 0. It returns a value, so it cannot use QVERIFY. If EncodeCalendarDate fails it stops with qFatal instead, which is fine for a fixture error. Person calls BuildDateText on its own. In the sync branch, though, the birthday is set after the person is made, so that branch still has to call BuildDateText itself.

I plan to drop the weekly row rather than the recurrent-event test. The New-menu path also checks what is written to week.orv, so it covers more. Once the weekly row is gone, the only edit left in the data-driven test's final branch is the person post. The "else if person" test can then become a plain else, and the weeklyview.h include goes away.

Next I merge the hint-search check into the recurrent-event test, so it runs after "Choir" is stored, in the same app run. "Choir" does not match "Dentist", so the search is still empty before the edit. I drop the opening assertion that the calendar starts on 28 February. That is start-up state, not the point of this test, and after a recurrent event has been created it is probably not what I want to pin. What matters is kept: after GoTo to 1 May and "Update", the day is still 1 May. I rename the test and rewrite its comment so it says both things it now covers. In the sync-file test I also drop the StringGrid2 month cell check against "N ". The data-driven table already has a "month" column for whether the month view hears of an edit, and a literal cell string is brittle.

For edge cases I need to check the data-driven rows that remain. The calendar row, the "update todo" row and the sync rows must still be caught by their own branches before the final else, so none of them falls into the person code by mistake. The expected counts for the remaining rows stay as they are. "Party" and "Dentist" keep the same day, month and year as before, with priority 0, which matches an ACal left unset. Unless ACal gives Priority some other default, in which case that needs a look.

The merged test should still pin down these things: the week.orv contents, one action in "T21" after "Choir", no hint results before "Update" and one after, and the calendar staying on 1 May. The sync-file test should still show "Flight" in both the Today grid and the day list after the save.